Exporting audio writes the WAV file its own way, apart from how compositions and MIDI files are saved. If writing fails partway, a stray ".teil" file is left next to the target. Any care the composition save takes when replacing an existing file is also missing here. I want the WAV export to replace its target the same way composition files are replaced: a failed export must leave an existing file whole and must not litter the folder. The WAV bytes must stay exactly as they are today, and the function should still report only success or failure.

Today WavSchreiben opens an ofstream on the target name plus ".teil" and writes the RIFF header and the clamped 16-bit samples through Le16 and Le32. It then renames the part file onto the target. If the rename fails it removes the part file. If the stream goes bad during writing, though, it returns false straight out of the block and the ".teil" file stays behind. This is a second, weaker copy of a job the project already does well. Compositions are saved through DateiErsetzen, and MIDI files go through the same routine. That routine reports a structured SchreibFehler and already has tests covering backups and hard links.

The obvious fix is to call DateiErsetzen instead of patching the hand-written rename. The catch is where it lives. It sits under files, and this audio code and the MIDI writer are lower-level than the composition-file code. Pulling files into them would point the dependency the wrong way. So I move sicher_schreiben into base, with namespace base. Then I update its include sites: the MIDI writer, the SaveFileAs path, and the replacement test. Those callers only get requalified with base:: and their behaviour is unchanged. There may be other includes of the old header, and a search for them still needs doing.

DateiErsetzen takes the whole content as a string, so the WAV has to be built in memory first. I widen Le16 and Le32 to take std::ostream, which lets them write into an ostringstream, and I pass its str() to the helper. This keeps the whole WAV in memory, roughly the size of the file. The float samples are already held in memory, so I accept that cost. Writing the header and samples into a string stream cannot fail the way a file stream can, so the early "!f" exit disappears. All I/O failure now comes from one place.

DateiErsetzen returns an optional error where nullopt means success, so WavSchreiben returns its negation. I pass no backup name; audio export never kept a backup, and the third argument probably defaults to none. That needs a check against the header. The header layout, the datenBytes computation and the clamping are untouched, so the bytes written should be identical.

A test should export a short stereo buffer and check the header fields and sample bytes. It should also check that the folder then holds only the target, with no ".teil" or other leftover. Another case should overwrite an existing WAV and confirm the new content replaces it. The existing filesSchreiben test keeps pinning the replace behaviour under its new namespace.